The audience-poll window has two flaws. First, its four answer labels should show the pick pointer only once an answer can actually be chosen, which is when the result is shown and the OK button appears. They should not show it while the hall gets ready or while the bars grow, because that suggests clicking does something when it does not. Second, Alt with the keypad Enter key should minimise the window just as Alt+Return does. Both behaviours need tests so they stay fixed.

The audience window's test file already covers opening, the growing poll, the leaders and handing the pick back. It does not check the cursor on the answer labels lbl_A to lbl_D, and it does not check the Alt+Enter shortcut. The pointer should belong only to the moment a pick is possible. The main-window tests are being extended with "Alt+keypad Enter" rows for the game and game-over scenes in the same way. So the audience window probably also needs its shortcut to accept Qt::Key_Enter with the keypad modifier as well as Key_Return. I still need to check how the window matches that key today.

For the cursor test I compare images rather than cursor shapes. The pick pointer is a custom pixmap cursor from answerCursor(), so the shape enum says nothing useful. I compare each label's cursor().pixmap().toImage() with answerCursor()'s image.

The test walks the timeline. After open(), no answer wears the pointer. After tmr_wait fires and tmr_prb fires 49 more times, they still do not. On the next tick cmd_OK must be visible, and only then do all four labels carry the pointer. This pins the switch to the same tick that reveals OK, not to the start of the poll. I use QVERIFY2 with the label name so a failure says which answer is wrong.

The key test is data-driven with two rows. One is Key_Return with AltModifier. The other is Key_Enter with AltModifier plus KeypadModifier, because the keypad modifier is what real keypad Enter carries. Each row starts the game, opens the window, sends the click to zal, and expects isMinimized().

On the code side, the window should set the pick cursor on the labels when the bars finish and leave them without it before then. It should also treat both Enter keys alike.